In the conversation view, a picture attached to a message is opened straight from its path in the backup. If that path is a symbolic link, the view follows it to whatever it names. If the path is a FIFO, opening it can block the window. The record preview pane already reads backup pictures carefully: it never follows a link, reads only regular files, and caps the size. Attachments should get the same treatment. A linked or FIFO attachment should then show the same fallback picture as a missing file, and the window should never hang.

Today PRRecordPreviewPane has its own file-local readImage helper. It calls files::readRegularFile with followLinks false and a byte cap of PRRecordPreviewPane::kMaxPictureBytes, wraps the bytes in a QBuffer, and decodes them with an auto-transforming QImageReader. PRConversationView::placeMessage does none of this except the auto-transform. It builds a QImageReader on the attachment path and calls read(). That call goes through a link, and on a FIFO it probably waits for a writer, which would freeze the UI thread. The cause is simply that the careful reader lives in an anonymous namespace where the conversation view cannot reach it.

Copying the helper into the conversation view would leave two versions free to drift apart, so I am moving it into its own small unit, BackupPicture, exposing backuppicture::read(std::string). The pane's three callers switch over: photo, face/twitter, and tree file. The conversation view's picture bubble uses the same function. The size cap is no longer a property of the pane, so kMaxPictureBytes leaves its header and goes with the reader. Nothing else in the pane seems to use it, but I still need to grep for other users. The pane then no longer needs the QBuffer, QImageReader or FileOpen includes, and the conversation view drops QImageReader.

On edge cases, an empty path must still give a null image, as it does now. The attachment path is a std::string, so passing it straight in avoids a round trip through text(). A null result already falls back to the attachment-type picture in placeMessage, so links and FIFOs need no extra branch there. The auto-transform setting has to stay so that EXIF orientation still applies. The video player path in the pane is separate and stays as it is.

The conversation test should add two attachments next to the existing picture, missing file and contact card. One is a symlink to the real picture file and the other is an mkfifo node. Both must produce picture bubbles whose image equals the missing-file fallback. The test also needs proof that the real picture truly decoded and is not just non-null. Checking a centre pixel's colour does that, and the fallback must differ from it. Otherwise "equals fallback" would pass trivially.